The fixed-step RK4 driver, rk4Integrate, is slower than it should be. For every step it recomputes 0.5·h and h/6, although h never changes during a run. It also goes through rk4Step, which takes the callable by value and the state by reference, so the running state can pass through memory between steps. I want the driver to run faster while rk4Step and rk4Integrate produce exactly the same bits as now. rk4Step's public signature and behaviour must stay unchanged, because callers rely on it.

Right now rk4Step takes f by value and y by const reference. On each call it forms half_h as 0.5·h and, at the end, scales the combined slopes by h / 6.0. rk4Integrate calls rk4Step once per step with the same h, so both values are recomputed every time. Because rk4Step is an ordinary template the compiler is free not to inline, the state and the callable may also be copied or spilled to memory at every step. This loop is hot, and that overhead matters.

I plan to move the step body into a helper in a detail namespace, rk4StepSized. It takes f by reference and receives half_h and sixth_h from the caller, and it is marked always_inline so the states can stay in registers across iterations. rk4Step becomes a thin wrapper that passes 0.5 * h and h / 6.0. rk4Integrate computes those two values once, before the loop, and calls the helper directly.

I am keeping the arithmetic identical on purpose. sixth_h is still h / 6.0 and is used as a multiplier, exactly where the old code multiplied by h / 6.0. The combination order (k1 + 2·k2) + (2·k3 + k4) stays the same. The call order of f, at t, t+h/2 twice, then t+h, stays the same. Time still advances by repeated addition of h. So a result taken from rk4Step by hand should match the driver bit for bit. An alternative would be to inline the formulas directly into the loop, but that would duplicate the step body and let the two copies drift apart. Passing f by reference also means a stateful callable is no longer copied on each step inside the driver. rk4Step still copies its argument once, as it does today. The plain-function-pointer overload of rk4Step still needs a look, to confirm it goes through the same path and gives the same bits.

Tests should pin down that rk4Integrate's trajectory matches, bit for bit, repeated rk4Step calls with the same h and t for a few step counts, including one step. They should also check that the n_steps == 0 early return is untouched, and that f is called in the documented order with the documented times.